Error reports in the class registry code go through the console's generic report call with bare numeric arguments, such as a leading 2 and zero codes. That makes error sites hard to read and easy to get wrong. These sites should state plainly that they report an error from a named source, with the same messages as before.

Today GetClassIndex, SetMember and CreateObject each report failure with Con.Report(2, 0, "NClass", 0, fmt, ...). I take the leading 2 to be the error level, but nothing at the call site says so, and the other two numbers carry no visible meaning. The texture code has the same pattern, with codes 1 and 2 in its fourth position. The console offers ErrorFrom(source, fmt, ...), which names the intent and drops the positional numbers. So I switch these three sites to Con.ErrorFrom("NClass", ...) and keep the format strings and arguments as they are. That includes the printf-style "%d values, %d is an invalid index" with classCount and classIndex.

Still to check: that ErrorFrom sends output to the same error severity as Report at level 2. Also that losing the numeric codes is fine. Here they are all 0, but in NTexture they are 1 and 2, so I need to confirm nothing downstream filters on them. Return values stay as they are: NoClass, -1 and nullptr. A test should pin down that each failure path still logs its message under the "NClass" source at error level.